On a very large terminal, a mouse click or movement far to the right or bottom can be reported at a wrong position. It lands as if it wrapped or went negative, instead of at the furthest cell the program can represent. Out-of-range reports should pin to the edge cell.

Today the mouse decoder takes the column and row parameters from the SGR/X10 report, subtracts one, and hands them straight to cellCentreX and cellCentreY. Those pixel positions later travel as 16-bit halves of a message parameter, as in an lParam. So a column large enough that its centre exceeds 32767 wraps when packed, and a column or row of 0 (a malformed report) gives a negative cell. I'll clamp the zero-based cell index to the range from 0 to the last cell whose span still fits in 32767 pixels: 32767 / kCellWidth - 1 for x and 32767 / kCellHeight - 1 for y. That keeps the centre inside the signed range.

I clamp the cell rather than the resulting pixel value. That way the event still sits at a cell centre, and the subtraction of one stays where it was. The clamp needs <algorithm>. A test should feed a report with a huge column and row and expect the centre of the last fitting cell. It should also feed a report with column 0 and expect cell 0. It should check that in-range positions are unchanged.